The scan-history fuzz harness still reaches for the process-wide run options when it opens and closes the scan history. The project is moving run state off global accessors into a value each run owns, so the harness should run on fresh, default run options that are its own and need no global lookup.

Right now the harness calls `runOptions()` twice per scan, once for `openScanHistory` and once for `closeScanHistory`. Both calls go through shared global state. Elsewhere a run now carries its options in a record it owns, and tests read options from a `testRun()` record. So the global accessor is probably on its way out, and this harness shouldn't depend on it. The harness never changes any option; it only needs the defaults of a run just started. The simplest fit is a const `RunOptions` built by default at the top of each input, right after `fuzz::resetModules()`, and passed to both calls. I'm not pulling in the test support's run record, because that's for unit tests and a fuzzer should stay self-contained.

Each input gets its own default options, so nothing can leak between iterations, which a reset global may or may not have guaranteed. I still need to check that a default-built `RunOptions` matches what the reset global held. If `rescanLog` or any other default differs, the history behaviour changes. Any other fuzz targets that call `runOptions()` need the same treatment.